The link code (server dispatch and sending) reaches straight into the mark page's widgets: the athlete box, the mark box and the page tabs. Judging owns those too, so two parts write the same state. The request and the mark being keyed should have a single owner, and the link should use it only through calls.

Right now LinkControls holds references to the athlete line edit, the mark box and the TabControl of pages, next to the group line and send button. Dispatch and Sending get these through their own Controls, along with SharedState. So a Get from the server clears markBox directly, and the link side can change the request fields behind judging's back. I want judging's mark entry to own the athlete, the request and the mark. Dispatch should empty the mark through LinkCalls (emptyMark), and Sending should take the mark judging builds (markToSend). That is better than sharing SharedState more widely, which only spreads the writers. SharedState also moves under values/, so the include changes.

LinkControls keeps only what the link really shows. That is the group line, which is still emptied while the connection is not up, and the send button. I drop athlete, markBox and pages and the TabControl forward declaration. Whatever fills LinkControls, probably a factory reading frmClient, needs a look so the dropped members go away there too. Tests should pin three things: a Get empties the mark through the calls, losing the connection empties the group line, and a sent mark carries the mark entry's request and mark.